The settings key table, which says how each setting is read, written and defaulted, also names the settings dialog control that shows that setting. So the settings layer depends on dialog control names, and renaming a control means editing the persistence table. The dialog also keeps a pointer to the caller's record for the whole modal session, and Change and Clear write the icon path straight into it. ShowModal reports its outcome as a bare 1 or 2.

The settings table should describe persistence only, and the dialog should own the mapping from its controls to record fields. Behaviour must stay the same: controls are filled and copied back in key order, and an icon picked with Change or Clear still reaches the caller's record whether the dialog ends with OK or Cancel. ShowModal should report OK or Cancel as a typed outcome instead of a number.

Today each entry in kKeys has eight parts: read name, written name, default, text form, whether a bad value is boxed, the record field, the read step, and a dialog control name such as "SpinEditLabelSize" or "dlgIcon". FormShow walks SettingsKeys(), calls FindComponent(key.component), and switches on the kind of that component's row. Control names therefore live in the settings layer. The dialog also reaches the caller's record only through record_, a pointer that a ValueScope sets for the length of ShowModal. Change and Clear write their icon path through that pointer during the session.

I want the table to end at the read step, so SettingsKey loses its component member. The dialog will get its own list of bindings, one per control, each naming the control and the record field it edits. That list has to follow the same order as the keys, because FormShow and the OK step both promise key order. I could keep the column in the table and just stop using it. That would leave dialog names in the settings table and give two places that both claim to describe the same thing, so I am dropping it instead.

With record_ gone, FormShow takes the record as a const reference and CopyControlsToRecord takes it as a parameter. Change and Clear cannot write into the record mid-session any more. Instead they store the picked path in an optional member, which ShowModal clears at the start of each session. Near the end of ShowModal, that path is written into the icon field through the icon binding, and this happens before the OK copy runs. It must be written whether the session ends with OK or Cancel, including a Cancel forced by EndModal from deeper in the stack, because the old behaviour kept the pick either way. ValueScope is still needed for inModalSession_, so it has to move somewhere shared, probably the scoped-handles header. The return type becomes a two-value enum, and any caller that compared against 1 or 2 needs a look.

Tests should check the following:
- The settings keys still read and write the same names, defaults and forms, and the array still holds 13 entries.
- OK copies every bound control into its field in key order.
- Cancel without any pick leaves the record unchanged.
- Cancel after Change or Clear still updates the icon path.
- A pick in one session does not leak into the next session.
- ShowModal returns Ok only for OK and Cancel for closing the window.